Sparse-aware host copy breaks when the destination descriptor is opened in append mode. When the source has holes, the copy tries to skip them and keep the target sparse. An append-only target ignores its offset and puts every write at its end, so the result is wrong. Appending to such a target should produce the target's old contents followed by every byte of the source range, holes included as zeros. This needs a test.

Right now sparse_copy reads both descriptors' current offsets with lseek and fstats both files. If any of those calls fails, it falls back to data(size) and copies straight through. Otherwise it works out holes relative to the target offset and, I believe, skips over them by moving the target's offset rather than writing zeros. That assumption fails under O_APPEND: the kernel places each write at end of file regardless of lseek, so skipped holes are never materialized. The "Z" would land right after "head" instead of 4 MiB later. The fix is to query the target's flags with fcntl(F_GETFL) and treat either a failure or O_APPEND set the same as the existing "no place to reckon holes from" case, going straight through. I prefer this to trying to extend the file by ftruncate first, which fights the append semantics and may race with other appenders.

The test builds a 4 MiB source that is all hole except a final "Z". The destination is pre-filled with "head" and opened O_WRONLY|O_APPEND. It asks host_copy for kSize + 1 bytes so the copy stops at EOF. It then checks that read equals kSize, that written equals read, and that the file is exactly "head", then kSize-1 NULs, then "Z".